When a client disconnects while the server is still sending a file, the server logs the request as an internal error and then tries to send a 500 answer on a dead connection. A client that goes away is routine. It should end the request quietly, with no error log line and no attempt to reply.

Today the request handler catches HttpError and answers with its status. Everything else falls into the std::exception branch. That branch prints the method, URI and message to std::cerr, then sends a 500 if the response has not been sent. A dropped connection during a file transfer takes that path. Both the stream copy and the sendfile loop throw a plain std::runtime_error on a lost connection. A Poco network failure while writing the answer probably lands there as well. The result is noise in the log and a pointless write to a broken socket.

The sending code will throw a dedicated ClientGone type for client-side failures: a failed stream, sendfile returning 0, EPIPE, ECONNRESET or EAGAIN. The handler can then catch that type, and Poco::Net::NetException, ahead of the generic branch and do nothing in either case. That needs the NetException header. I keep real sendfile errors as runtime_error so that they are still logged. I prefer a distinct type to matching on message text. A test should cut the client off mid-file and check that nothing goes to stderr and the server keeps serving.